Playback is supposed to decode in software, because pictures are wanted in memory, yet the engine still looks for and tries hardware decoders before the first picture arrives. That delays the first frame. Software decoding should actually apply, so that no hardware decoder is ever tried.

Today MediaEngine::defaultArguments hands the engine --avcodec-hw=none along with the other start-up arguments. Going by the comment I am about to write, this engine-wide setting does not count: each player the engine creates holds its own hardware decoder setting, and that setting hides the engine's. So the decoder still looks up hardware decoder modules for the hardware picture formats it offers. The fix is to set the option where it actually takes effect, as the per-media option ":avcodec-hw=none". I am putting it in a new static MediaEngine::mediaOptions so the choice stays in one place next to the engine arguments, and I am dropping it from defaultArguments.

Media::handle then has to add these options right after libvlc_media_new_path, before the application's own options. The comment in the picture output that cites --avcodec-hw=none should point to mediaOptions instead. The existing test only checks the exit code and that no error lines appear, so it cannot catch this. It should run with VLC_VERBOSE=2, match every "looking for hw decoder module matching" line, require each match to be "none", and require at least one such lookup, so the check cannot pass vacuously.